The texture loader tests keep their constants, helpers and fixture in unnamed namespaces. When several test sources end up in one translation unit, for example in a combined or unity-style build, common names such as kRed or kGreen can probably clash with other tests' names. These tests should build cleanly in that setup and behave exactly as before.

Today the file opens an unnamed namespace, closes it after the first group of TextureLoaderTest cases, then reopens unnamed namespaces twice more for the decode-failure test and the path and pack lookup tests. Within one translation unit all of those blocks are the same unnamed namespace, so the fixture, kRed, kGreen, kBlue and the helpers are shared across them. The trouble probably comes when this source is merged with other test files: their unnamed namespaces become one too, and generic names like kRed or a helper such as CountOf can collide. I still need to check which other test files define the same names.

I will give every block one shared, file-specific named namespace. Because each block reopens that same name, the later tests still see the fixture and constants from the first block, just as they do now. I am keeping the three separate blocks with their explanatory comments rather than merging them, so nothing else in the file changes. Other test files that clash should probably get their own namespaces too. No new test is needed: the existing tests passing, both alone and in a combined build, is what counts.